Replies from slaves are checked unevenly: each read path compares its byte count inline, and single writes take their accepted echo from the caller. A reply that does not answer its request should come back as a bad reply for every supported function code, and broadcasts, which get no answer, should still succeed.

Today readRegisterBlock and readBitBlock each call transact on scratch_ and then compare scratch_[0] with the expected byte count themselves. writeSingle receives the echo it accepts as a parameter. Whether the multiple writes, mask write and read/write paths check their replies still needs a look. The reply is written over the request in scratch_, so a check made after transact can no longer see what was sent. That is probably why the checks sit in each caller.

I will add a private exchange() that saves the first bytes of the request, runs transact and then passes both to a free checkReply(slave, function, request, reply). It saves at most kCheckedRequestBytes, which is 6, because the mask write's echo is its whole request. Making checkReply a free function lets tests call it without a port. The accepted echo is derived from the function code (5 for coils, otherwise registers), so writeSingle drops that parameter and its callers have to change.

The edge cases are these. Writes to slave 0 pass, because a broadcast is not answered. Function 23 takes its quantity from the second word of its request. Bit reads round the byte count up. Tests should cover:
- a wrong byte count for register reads and for bit reads,
- echoes that do not match for codes 5, 6, 15 and 16,
- a mask write whose reply differs from the request in one byte,
- broadcasts, which must pass.